The classes declared in the unique-id header (zynUniqueId, zynUniqueIdPtr, zynUniqueIdTable, zynRefToObjectId) and the hash and equality functors used for sets of references are not exported from the zyn shared library. A consumer outside the library cannot link against their out-of-line members, so code that works when zyn is built statically fails when it is built as a shared library. These types need to be usable across the library boundary, like the rest of zyn's public API.

Today these classes are declared without any export annotation. Other zyn headers are being marked with ZYN_EXPORT from zyn/zynExport.h, for example utMath, utTypeID and the parameter classes. The unique-id types will probably be left with hidden or unexported symbols in a shared build. zynUniqueIdTable::session_entities is a static function, and zynRefToObjectId probably has out-of-line members, so a client that calls them would hit unresolved symbols. The fix is the same as for the other classes: put ZYN_EXPORT on each class and on the two functor structs, zynRefToObjectIdHash and zynRefToObjectIdSame. The functors are fully inline, so exporting them is harmless and keeps them consistent with the rest of the header. I prefer this to marking individual members. Whole-class export is the approach the rest of the code uses, and it also covers vtables and typeinfo where they exist.

I need to check that this header reaches the ZYN_EXPORT definition, probably through utString.h. If it does not, I should include zyn/zynExport.h directly, as the utMath and utTypeID headers now do. The zynRefToObjectIdcoSet alias is an unordered_set over these types; it needs no annotation itself. A good test is a small executable linked against the shared library that creates ids, uses session_entities(), and puts references into the set. That pins down symbol visibility on every platform.